When a render falls back to the CPU, every pass runs in float32, even on CPUs that compute bfloat16 natively (AVX512-BF16 or AMX-BF16). Those passes are slower than they need to be. On such a CPU, with the node's use_bfloat16 setting on, I want the convolutions to run in bfloat16. The inputs and the result should stay float32, the same as the GPU's mixed precision. Turning use_bfloat16 off, or running on a CPU without native bfloat16, should keep float32 throughout. The thread's autocast state must come back unchanged afterward.

Today inferencePass wraps the forward call in autocast only when ctx.useCuda is set. The RAII guard for this is CudaAutocast, which takes node.mixed_precision and reducedType(node, ctx). On the CPU path no guard is made, so the network runs entirely in float32. The device choice now reports bf16Capable for a CPU with AVX512-BF16 or AMX-BF16, so ctx.deviceBf16 can be true on the CPU path too. The remaining step is to act on it.

I am generalising the guard into Autocast, which takes the device type, rather than writing a second CPU-only class. Save, set and restore work the same on either device, and the existing test already pins down restore-on-throw and putting back the caller's own state. On CPU I key off use_bfloat16 alone, not mixed_precision, and always use kBFloat16. Float16 gains nothing on CPU, and the condition belongs in a small helper, cpuBfloat16 (which also requires !ctx.useCuda), so other callers can ask the same question. The reasoning behind keeping the inputs float32 is unchanged: warped and blended values, and the pixels the network doesn't move, keep their precision. The comment should say that.

Other users of the old header have to follow the rename: ForwardTiming passes at::kCUDA, and the DeviceTurn test file needs updating too. A test should run the recorder network on CPU. With deviceBf16 and use_bfloat16 both on, it should show bfloat16 convolutions, a float32 result, and CPU autocast disabled afterwards. With either one off, it should show float32.